Several shell test sources do not match the project's formatting style. Their include blocks are out of alphabetical order, and the long StartupEnvironment aggregate initializers and inline form-factory lambdas are packed onto a few overlong lines. These files should read as if the formatter had just been run over them, so that formatting checks pass and later diffs stay small. Behaviour must stay the same.

This test file puts "app/ShellCommands.h" ahead of "app/CSplashWindow.h", QAction ahead of QAbstractButton, and QLabel ahead of QGuiApplication. The language test also builds its StartupEnvironment with several arguments crammed onto two of its three lines. The sibling test files have the same problems: SettingsStore.h sits after ShellController.h, the simulator test and the rig's start() pack their initializers together, and the testFormLookup lambdas are one very long line each. None of this changes behaviour, but it leaves the files out of step with the formatter's output.

The plan is to apply the formatter's result by hand. Includes get sorted within each existing group, and the groups stay as they are. Once a StartupEnvironment initializer has to wrap, it goes one argument per line, aligned under the first. Lambda bodies move onto their own lines. I keep every argument in its original order, because StartupEnvironment is aggregate-initialized and reordering would silently change which member gets which value. That includes the empty braces, the "sim-link" string, the false flag and the form lookup. No new test is needed. The existing tests, such as the language-switch one, should build and pass exactly as before. The formatter, run again, should report nothing further for these files.